Two test suites each build a MIDI control-change event by hand and push it through processEvents. The editor mirroring test inlines it, and the preset panel fixture has its own helper. Tests that simulate a host controller message should share one way of doing it, so the event layout is defined in one place.

Right now the editor mirroring test builds a VstMidiEvent inline with status 0xB0, controller 20 and value 127. It wraps that in an ad-hoc struct mimicking VstEvents and casts it into rig.effect->processEvents. The preset panel test has a sendControlChange helper that does the same thing, just with parameters. The duplication exists because the editor rig has no way to send MIDI. I'm putting a controlChange(controller, value) method on the rig, since both fixtures already hold a rig and the rig owns the effect. That beats keeping the helper in one fixture and copying it into the other.

The preset panel's helper goes away, and its calls become rig.controlChange. The mirroring test's behaviour must not move. It reads the drive value before the event and expects it unchanged until editor->idle(), then 1.0 after. The list struct is a stack local in the helper, which is fine because processEvents is called while it is still alive.